The transport layer currently names the simulated board's backend itself: it declares the sim's ops table and picks it for discovery. The layer should stop knowing about backends above it. A backend that wants to serve discovery ahead of real hardware should install itself at run time, from any thread. The layer itself should only know the hardware backend for the OS, which is libusb or WinUSB.

Today the transport header declares `sim_transport_ops` next to `usb_transport_ops`, and `transport_for_discovery` returns the simulated board while one is attached and real USB otherwise. That means the transport layer has a hard dependency on the sim. The comment even lists it as a built-in backend. I want a small registry instead. It holds `transport_register(const TransportOps&)` plus `transport_for_discovery`, which walks the installed tables in order and returns the first one whose `active` reports true. If none does, it falls back to `usb_transport_ops`, the hardware backend for this OS. The sim table then moves into its own namespace as `sim::transport_ops`, and the sim registers it when a board is attached. I prefer this over a compile-time hook or a second hardcoded slot because it keeps the dependency pointing one way, and future fake backends slot in the same way.

Edge cases: registering the same table twice has to leave one entry, since attaching several boards will probably register repeatedly. Register has to be safe from any thread. With a fixed-capacity registry it returns false when full rather than failing silently. A test should pin down all of these: duplicate registration, fallback to hardware when no registered backend is active, and the order of priority among several. Alongside this, I'm renaming `OpenStage`'s values to `kFile`/`kInterface`. Every caller that sets or checks it, including the sim and WinUSB backends and the tests, moves with it.